The keyboard tests keep their own one-line `Count` helper, which only forwards to `MessageLog::Count` from the shared test support. Every message count in the file goes through this private forwarder, so a reader can't tell at a glance that the numbers come from the shared message log. It also copies that log's signature and default argument, which can drift from the real one. I want the keyboard tests to query the shared log directly, with no local alias. This is a cleanup that keeps behaviour the same, in line with the move to keep test helpers in one shared place.

In the anonymous namespace the keyboard test file defines `Count(UINT message, std::optional<WPARAM> wParam = std::nullopt)`, and its whole body is `return MessageLog::Count(message, wParam);`. It is used in several places: the `KeyDown` and `KeyUp` members of the fixture, the auto-repeat test's pump predicate and its key-up check, the system-key test's check that no plain key messages came through, and the close, destroy and Escape checks. It adds nothing of its own. It exists only to save typing the `MessageLog::` prefix. Some places in the same file already call `MessageLog::Answer` and `MessageLog::All()` by their full names, so the file mixes the two styles.

I don't want to keep a shadow signature for no reason. If the shared `MessageLog::Count` ever changes its parameter type or its default, this wrapper either hides that change or breaks in a confusing spot. The wrapper also uses a short, generic name that looks local, when the thing it reads is global test state. Other test files are also moving helpers into the shared support header rather than keeping private copies, as with the GL window class lookup. Dropping this forwarder fits that direction.

The fix is to delete the wrapper and write `MessageLog::Count` at each call site. I could instead add a using-declaration, but that keeps the same indirection under a different spelling. I also don't want a local `using namespace` pulling the whole class's meaning into a bare name. Writing the qualified name keeps every count visibly tied to the shared log and matches how `Answer` and `All` are already called.

I need to confirm a few details. The one-argument calls, such as counting `WM_CLOSE`, `WM_DESTROY`, `WM_KEYDOWN` and `WM_KEYUP` with no wParam, only compile if `MessageLog::Count` itself defaults its second parameter. I expect it does, since the wrapper passed an optional straight through, but I should check its declaration. Character literals like `'A'` used to convert to `std::optional<WPARAM>` through the wrapper's parameter, and they should convert the same way against the shared function. The calls inside the `EXPECT_EXIT` block run in the death-test child and behave as before. The longer `fprintf` line needs rewrapping to stay within the line length. The `<optional>` include may no longer be needed in this file once the wrapper is gone, but other code there might still use it, so I should look before removing it.

Nothing outside this file depends on the wrapper's name, because it had internal linkage. No other file can be affected by its removal.

This is a behaviour-preserving edit, so no new test is needed. The pin is that the existing keyboard tests still compile and pass unchanged. In particular, `KeyDown` and `KeyUp` must still pump until the specific message and key code appear. The auto-repeat test must still see at least three `WM_KEYDOWN` for `'A'` and no `WM_KEYUP`. The system-key test must still see zero plain key messages. The system-command close must still report one close and one destroy.